When a roster or recap is exported to CSV and opened in a spreadsheet, any cell beginning with =, +, - or @ is run as a formula instead of shown as text. A phone number like +62… is one example. Such cells should display as written. Re-importing our own CSV must still give back the original names, and a lone "-" for a day without a mark must stay as it is.

Today `field` takes `text.toUtf8()` unchanged. It only quotes when the field holds the separator, a quote, a line break, or a blank at either end. Quoting does not help here, because a spreadsheet still evaluates a quoted field. I'll put the usual leading apostrophe before any text that starts with a tab or CR, or that starts with =, +, - or @ and is longer than one character. That length check lets the recap's bare "-" pass untouched. The apostrophe goes on before the quoting decision, so a formula holding quotes or the separator still ends up quoted around the apostrophe.

Our import has to undo this. `Roster::cleanName` will drop a leading apostrophe followed by one of those four characters, after `simplified()`. The header comment for `field` needs the new rule.

A data-driven test should pin down several inputs: a hyperlink formula (which also needs quoting), a pipe command, an @ sum, a minus expression, a phone number, a plain name, and the lone "-". For each it should check the exact written bytes. It should also check that parsing them and running `cleanName` gives the original cell back.